The centring of a stage command row is worked out separately in three places: the command bar, the question bar and the shared row placement. Each copy does the arithmetic slightly differently, so rows can drift out of line with one another. Centring should have one definition, and the command bar's header comment should describe it.

Today CommandBar::firstLeft returns (1024 - count × (width + gap)) / 2. That counts n gaps for n buttons, so the row sits half a gap left of true centre. QuestionBar::build computes its own first left with n - 1 gaps. placeCommandRow takes a gapCount argument. Each site also builds its QRects by hand from style.Top and style.ButtonHeight. I want one layout value that knows the count, the item width, the style and how many gaps to subtract, and that hands back each item's rect.

I don't want to "fix" the command bar to n - 1 gaps on the way. Its buttons and existing layouts depend on the n-gap placement. So the gap count stays a parameter: the command bar passes n, the question bar passes n - 1, and placeCommandRow forwards its own gapCount. With firstLeft gone, the header comment changes, and so does the test that called it. That test should check that the layout's first left, for n gaps, still matches the expected first-left values for each count, width and gap.